After class completion (AutoComplete1Click) fills in a method or property body, the caret and the view jump to the end of the unit. The user loses their place in the class declaration they were editing. Completion should leave the caret on the declaration's line, in the same column, with no selection, and keep the view where it was.

AutoComplete1Click gathers the editor's lines and calls pascalunit::AutoComplete with the caret's line. It then swaps in the changed lines with one ReplaceRange from the first changed line to the last. The replacement takes the caret, and the view with it, to the end of the inserted text, which is near "end.". The handler can't work out by itself where the declaration ends up. A method body goes in above "end." and leaves the declaration where it was. A property adds the field and the setter's declaration above it, so it moves down by two. I'll have AutoComplete report the declaration's new index through an optional out-parameter, defaulting to null so other callers keep working. The handler then adds the same shift to the caret line and to the saved TopLine, restores the caret column, and sets the selection begin to the caret so nothing is selected.

The existing test already places the caret at several columns on each declaration's line. After each completion it should also check that the caret row equals the declaration's line in the expected text plus one, the column is unchanged, and HasSelection is false.